The Sound menu's playback and synthesis commands have menu slots, but nothing stands behind them. Synthesize Realtime and the space bar do not play the partial set. The commands that should render the set to a sound file do nothing either. Playback should cover the whole set, only the selected points, or start from the marker. It should also stop when started again while playing. Rendering should ask for an output file and show progress.

Right now the header groups OnSynthRT, OnSetSpeed and OnComputeResidual with the editing handlers. The comment above that group says their work is still to come. Playback has two triggers, the space bar through OnKeyDown and the Synthesize Realtime menu item. I don't want that logic duplicated, so I'm adding a public DoSynthRT(selectionOnly, fromMarker) on the document/frame class next to DoActivate. Both entry points call it. It toggles: it starts the synthesis engine on the set, or on only its selected points, from the marker or from 0. If the engine is already playing, it stops it. The engine logs its own failures, so DoSynthRT does not report errors separately. I'm also moving the playback handlers under their own "menu Sound" comment, and narrowing the old comment to editing only.

The file-rendering commands need two private helpers. ChooseSynthOutputFile shows the output-sound dialog, logs the chosen path, and returns empty when the user cancels. Callers must treat empty as "do nothing". SynthesizeToFile renders what playback would play into that path under a progress dialog. That keeps selection and marker semantics the same as realtime playback. Tests should check that a second DoSynthRT stops playback, that selectionOnly with no selection behaves sensibly, and that a cancelled dialog writes no file. The menu wiring and key handling in the implementation file still need a look.